The codebase's formatting is inconsistent. Some single-line compound `if` bodies in the Real48 conversion pack several statements onto one line, and elsewhere wrapped signatures and calls break early. Bring these spots in line with the project's formatter style so diffs stay clean, without changing behaviour.

In DoubleToReal48, two guards pack several statements into one braced line. One handles the mantissa rounding carry: when m >> 39 is set, it zeroes m and bumps exp. The other clamps an exponent above 255 to 255 with an all-ones 39-bit mantissa. A formatter configured to disallow short blocks on a single line would expand these. I'll split each body onto its own lines and leave the logic alone: the same conditions, the same order, and the early return when exp <= 0.

The same pass probably touches other files. Their onSerialBytes declarations and definitions fit within a wider column limit and get joined onto one line. A namespace closing brace gets a trailing comment. A QMessageBox constructor call is rewrapped. Because this is purely whitespace plus one comment, no new test is needed. The existing Real48 round-trip tests should still pass unchanged, and checking that the formatter leaves the file untouched on a second run pins down the style.